The comment on how the allocator tracks bytes in use explains the periodic look and the note of the fewest kept blocks at the end of the paragraph about the kept limit. That is the wrong place. It also repeats what the paragraph before already says and leaves an overlong line. The explanation should sit with the accounting it describes, so readers find it where it belongs.

The block comment has one paragraph on accounting. It says the bytes in use are never counted as blocks come and go, and that free_slowly() tells them as taken minus kept. The next paragraph covers how the limit on what is kept rises and falls. Its last sentence says again that bytes in use are taken from the hooks less those kept, then says they are looked at only every kLookEvery bytes freed, and that taking a block notes the fewest kept. That sentence also runs past the line width.

I am moving the "only now and then" detail into the accounting paragraph, right after the taken-minus-kept sentence, and dropping the duplicate definition. The limit paragraph then ends at "everything kept goes back when that is less than is kept." This changes only the comment, so there is nothing to test. I should still check that kLookEvery and free_slowly() are named the same way as in the code.